When the diagnostic log picks its file name, a name already held by a named pipe, a folder or a link to nowhere counts as free. Opening it then blocks, fails, or writes somewhere else. Any existing entry should take the number, so the log goes to a truly new file.

NextDiagLogName walks logdiag1.log, logdiag2.log and so on, and returns the first name for which vcl::FileExists is false. That check probably answers about regular files only, and probably follows links. If so, a FIFO or a folder under that name looks free, and so does a symlink whose target is missing. Opening a FIFO blocks. Opening a folder fails. Opening a dangling link creates its target somewhere else. I want to skip any directory entry at all, so I call ::lstat on the encoded path. It does not follow the link, so the link itself takes the number.

If lstat fails, I return the path. For a missing name that is the free slot. For a name that cannot be looked at, such as a permission error, the opening that follows can report the real reason, which is better than looping on. The test puts a FIFO, a folder and a dangling link in the first three slots. It expects logdiag4.log, expects OpenDiagLog to succeed, and checks that the link's target was never created.